When an owned, named component is destroyed, the owner's field that points to it is not always cleared, which leaves a dangling reference in the owner. Clearing should work whenever the field still holds this component, whatever state the component is in.

SetReference currently bails out unless the component InheritsFrom the field's FieldClass, and it does this before checking whether we are enabling or disabling. The disable call probably happens during destruction, and by then the object no longer answers its own class. So the InheritsFrom check fails, we return early, and the owner's field keeps pointing at freed memory. To clear the field, the type check isn't needed at all. We only null the field if field->Get(FOwner) == this, and an identity comparison can't put a wrong-typed value into the field.

So I keep the early return for a missing field. On disable I compare identities only. I apply InheritsFrom only when enabling, since that path really stores a pointer into a typed field. A field holding some other component stays untouched, as before. A test should destroy an owned, named component that has a matching published field and check that the owner's field becomes null afterwards. It should also check that enabling still refuses a field whose class is incompatible.